The Python extension's binding files each carry private copies of the same small helpers: turning a 2-D float64 array into the analysis matrix and back, turning a vector of doubles into a 1-D array, and mapping a non-finite number to None. The docstrings meanwhile sit in one shared header, away from the bindings they describe. The copies have started to drift in how they build their arrays. I want one shared set of helpers used everywhere, and each binding's docstring kept beside its binding. Python behaviour and docstring text must not change.

Today the comparison binding defines its own `dense_of`, `finite_or_none` and a vector `array_of` in an anonymous namespace. It builds the `residual` result by calling `new_float64` and copying `result.residual.values` into it by hand. Its docstring comes from `docs::kCompare` in the shared docstrings header. The correction binding has its own `dense_of`, which converts through `as_float64` and copies, plus two `array_of` overloads. Its Dense overload returns a plain `py::array_t<double>` rather than the C-contiguous `Float64Array`. These copies do the same work in slightly different ways. They exist only because no shared place offered them.

The array helper module already holds `as_float64`, `new_float64` and `RowView`, so that is where I am putting them: `dense_of(const Float64Array&)`, `array_of(const analysis::Dense&)` returning `Float64Array`, `array_of(const std::vector<double>&)`, and `finite_or_none`. The header then needs `<vector>` and `analysis/dense.h`, and the source needs `<algorithm>` and `<cmath>`. I could have made the comparison file's versions public instead. But the correction file takes a `py::handle` and converts it first, and that conversion belongs in its own thin wrapper, which just calls `python::dense_of(as_float64(array, 2))`. Giving the Dense overload the C-contiguous type also lets the comparison file use it for `residual` directly. The vector overload now hands `values.data()` straight to the `array_t` constructor instead of allocating and then copying. The values come out the same.

For the docstrings, I am moving the compare text into a local `kCompare` beside `bind_comparison`, and the fit text into a local `kFit` beside its binding. Each file drops its include of the docstrings header. Both texts must stay word for word as they are, including the leading signature line and the `--` separator that the signature rendering relies on. Other bindings may still use the shared header, so I need to check that before retiring it. While I am in the correction binding, I am renaming the terse `c` to `correction`. Its keys and values stay as they are.

Tests should pin down the following. `compare` still returns `residual` as a 2-D float64 array equal to measured minus model, with the input's rows and columns. `per_monitor_rms` and `per_corrector_rms` come back as 1-D arrays of the right length. `chi2_reduced` is None without sigma. `correct` still returns `change`, `predicted` and `singular_values` with the same values. The `__doc__` of `compare` and `fit` should match the previous text. An empty matrix or vector is a cheap edge case to run through the shared helpers.